The command-line tool needs clear behaviour on a folder whose settings carry a pass code. Without the code it must refuse, and with a wrong code it must also refuse, with a different exit status. The code comes from TESSAMO_PASSCODE so scripts can supply it without a prompt. The correct code lets commands run without touching the settings file.

A folder can hold a PERSONAL.DAT whose settings record has a pass code set through SetPassCode. The interactive program asks for the code, but a scripted command like "list" has nobody to answer a prompt. I want the code taken from the TESSAMO_PASSCODE environment variable. That keeps the command line unchanged and fits how the test helper RunCli already passes environment pairs. The CLI entry path probably needs a look to make sure it reads the variable before any command runs.

The test should fix three outcomes on the same folder. With no variable, the run exits with 2, which probably matches how the tool reports a missing input. With a near-miss code such as 1233, it exits with 1. With 1234, "list" succeeds with 0. It should also check that PERSONAL.DAT is byte-for-byte what was written, so unlocking never rewrites the settings as a side effect of a read-only command.